The server accepts only numbered scrambles, such as 25 turns. Players also want to ask for a random-state scramble and to see verified solves of those on a list of their own. Today a kind word in the scramble request, or a fourth field in the verified-list request, makes the message invalid. Those requests should be understood, and unknown kinds should still be refused as broken messages.

QORServerMessage::Parse looks up the message kind and then requires a fixed field count for it: 5 for TimeResult, 4 for Scramble, 6 for Solve, and 3 for everything else, GetTop2 included. It also checks the name and the password. For a Scramble, the fourth field has to parse as a turn count between 1 and QORProtocol::MaxShuffles. So "RANDOM" is rejected, and a GetTop2 carrying a kind has one field too many. I will let GetTop2 take 4 fields, but only when the fourth field equals QORProtocol::RandomKind. Any other fourth field still fails the count check, as it did before. In both accepted cases I will store that field in a KindName member and skip the turn parsing. That is better than taking any word as a kind and leaving the check to the server, because a kind nobody knows then breaks in the same place it always has.

I still need to check how the handlers use KindName: the solver dealing a random state, the store keeping the kind, and a verified list filtered by kind. --copy-db probably has to carry the kind too. Tests should cover that a random deal is legal and unsolved, that its solve shows only on its own list, and that an unknown kind gets no answer on a scramble and a refusal on a list.